The laser test only checks that the beam ends and that every chaser goes home. A beam that quits far too early, for example right after hitting a chaser, still passes. The test should also confirm the beam lasts its full duration, so that a shortened beam counts as a regression.

Today LaserTest.BeamStopsAtWallsAndTheFirstChaserAndSendsItHome places the chasers, fires, and then steps run_objects(0.016) until laser.is_finished(). After that it checks each chaser's line and column against its home cell and that is_lasered() is false. Nothing in the test looks at how long the beam stayed active. A change that ends the beam as soon as it hits the first chaser would still satisfy every assertion.

I plan to read SDL_GetTicks() just before player().fire(), then check after the wait loop that at least 600 ms have passed, with a message saying the beam was cut short. I use wall-clock ticks and not a count of 0.016-second steps because the laser's lifetime is probably timed in real ticks. The 600 ms figure should be checked against the laser's real duration so that it is a lower bound and not a flaky one. Only a lower bound makes sense here, because a slow machine can only make the elapsed time longer.